Several windows, this day-totals window among them, build their message line the same long way. Each makes an empty prompt and then sets its bound variable and picture by hand in four statements. A message line should take one chained expression, like every other control in the window definition.

Right now DayTotalsWindow::Define makes `Control::prompt("")` into a local. It then assigns `line.use` to the MESSAGE binding and `line.picture` to `messagePicture_`, and adds it with `number(kMessage)`. The same four statements show up with different pictures (s30, s40, s60, s62, s70) in several other windows. The password entries follow a similar pattern, through a local `hidden` helper that sets `password = true`. The cause is just that Control has no factory for a prompt that shows a variable. It also has no chainable setter for masking.

I want a static factory next to `prompt` and `entry`, taking the Binding and the picture. It should return a Control that still chains with `number`, `asDefault` and the rest. Putting it on Control beats one helper per file, since that would only duplicate the `hidden` helpers. Here the picture is a member, `messagePicture_`, not a literal, so the factory should take a std::string by value. For tests, the factory's result should match the hand-built one: prompt kind, empty text, same binding name and picture.